A finish is timed when the code handles it, not when it actually happened. The key press or the light barrier's line change may lie a little earlier, and that delay ends up in the result. Finishes should carry the tick of the real moment where it is known. Protocol rows and the finish counters should also be rebuildable after a correction, such as a start number entered after the time.

Right now RaceControl::Finish always sets LapTick to ticks_.GetTickCount(). The row texts are built inline from LapMs() and the gap to FirstFinishTick. So any latency between the event and the call ends up in the time. I want Finish to take an optional tick `at`, defaulting to std::nullopt so existing callers keep their behaviour. It has to be clamped. If there is no `at`, or it is later than now (TickDiff(now, *at) < 0), I use now. If it lies before the previous finish's LapTick, or before StartTick when this is the first finish, I use that earliest tick. That keeps finishes monotonic and never before the start. TickDiff is signed, so this should also hold across tick wraparound.

I also need to build a row for any place and tick, not just the latest one. That is because RaceSession is going to renumber and refill rows when numbers are entered after the time, and when finishes are corrected. So I'm pulling the row building out into RowTexts(place, startNumber, tick, firstTick, dist, acc). It measures the time from StartTick and the gap from firstTick. SetFinishes lets the session reset FinishCount, FirstFinishTick and LapTick after such a correction. Tests should pin down the clamping against now, against the start and against the previous finish. They should also check that RowTexts matches what Finish returns for the same inputs.